The window keeps waking up when there is nothing to do. The plot redraw timer ticks all the time, even while disconnected, while the plots record on a hidden tab, or between sweeps once everything is drawn. The fault blink timer runs whenever the fault page shows, even with nothing blinking. Timers should run only while there is real work.

Separately, on Auto every connect starts with M1.5 at 9600 baud, so an ML4.1 pays for a failed attempt each time. The type that last answered on a port should be tried first there.

Today ParamsPage starts replotTimer_ once in its constructor with a 30 ms interval and never stops it. It fires through disconnection, through recording on another tab, and through the quiet time between sweeps. The fault page test asserts that Timer2 is active right after switching to the fault tab, before any rows are listed. That suggests the blink timer follows page visibility rather than whether any row blinks. Both cost wakeups for nothing. On the connection side, the session's detection order on Auto is fixed: an opening at 9600 for M1.5, then 8861 for ML4.1. So an ML4.1 always needs two openings.

For the redraw I want replotTimer_ to be single-shot and armed by the work itself. Each PlotStrip signals dirtied when it gains something to draw, and ParamsPage connects that to scheduleReplot. That arms the timer only if the page is visible, so one burst of changes is still drawn in one batch. I could keep the repeating timer and skip the draw when nothing is dirty. That still wakes every 30 ms, so it does not meet the goal. When the page is shown again with dirty strips, it has to arm at once so the backlog is drawn. After the last sweep is drawn, or after disconnect, nothing re-arms it. Timer2 should start when a blinking row is listed and stop when no such row remains, for example right after Erase empties the view, even though the page still shows.

For detection I want a small per-port history in the user's settings, the same store the CLI's QSettings uses under "Kalverin". It holds the type that answered on each port. On Auto, the session tries the remembered type's rate first and falls back to the other type if that one stays silent. It then remembers whichever answered. A fixed setting ignores the history. Keying by port matters: two adapters can sit on different ECUs, and one port's entry must not reorder another's. A single global "last type" would get that wrong. The session takes the store through setPortHistoryStore, so tests can hand it a temporary file.

Because the history persists, test runs could leak into each other or into the user's real settings. The CLI tests need a fresh XDG_CONFIG_HOME per run, or a shared one when a test means to repeat. The window in this test file presumably writes to the environment's configuration file, which env.confFile() points at. I still need to check that the window passes that same QSettings to the session.

In this file, timersRunOnlyWithWork pins the timer behaviour:
- With the window just opened and disconnected, no timer runs.
- After identifying on the ECU tab, replotTimer and Timer2 are still idle.
- On the plot tab, every sweepCompleted finds the strip dirty and the timer armed. After that the timer comes to rest with the strip clean.
- Back on tab 0, points keep arriving and the strip stays dirty, but no timer runs.
- Returning to the plot tab arms the timer immediately.
- After disconnect, everything goes quiet.

The fault test moves its Timer2 assertion to after the list is filled, and adds that Timer2 is inactive right after Erase.

For history, the virtual-connection test checks two things. First, porthistory::recall on "virtual:ml41" returns EcuML41. Second, after a disconnect and reconnect, the trace events recorded from that point contain exactly one Open, at 8861. That shows the remembered type led and the 9600 attempt was skipped.